Several shell test fixtures each carry their own copy of the same chores. They open the game's three fonts, free the background and menu-box pictures, close the fonts, and pop the state stack empty. The copies have already drifted apart: one closes fonts without checking for null, while others do check. The tests should get this setup and cleanup from one shared place, so every fixture behaves the same and a fix only has to be made once.

In this menu test fixture, SetUp opens impact.ttf at sizes 50 and 70 and arial.ttf at size 14 into impactFont1, impactFont2 and arialFont1, and asserts each one is non-null. TearDown frees background and menuBox, nulls them, and closes each font only if it is non-null. StackUp pops StateStack in its own loop. Other test files hold near-identical versions of the same code: two EmptyStack helpers, two ReleaseWhatStartUpLeft functions, and fixtures whose font cleanup calls TTF_CloseFont without a null check. I'm moving these chores into a shared support header, game_screen.h, exposing OpenGameFonts, CloseGameFonts, FreeGamePictures and EmptyStateStack. Each fixture will then call these in place of its local code.

OpenGameFonts asserts internally, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. A bare call would let SetUp keep going after a font failed to load. CloseGameFonts must keep the null check, because a test can fail partway through setup with only some fonts open. FreeGamePictures should null the globals after freeing them, as this fixture does today. The cleanup order here stays the same: empty the stack, reset the menu, free the pictures, close the fonts, then clear screen and ResetFakeGame. Callers in other files also need updating, including the PlayTest and DuelPlayTest fixtures and the runaway-game guard that called EmptyStack. The existing menu tests should pass unchanged. The best new check is that teardown survives a setup that aborts after loading only some of the fonts.